The room window still builds its room state from process-wide globals for the cipher, level and gift catalogues, phrase library and emoticons. It also drives mic handling through room view callbacks, keeps a Qt timer for the scrolling title, and opens the own-profile dialog itself. That ties every room window to global state and to the shell, and makes the mic logic hard to test apart from the window. The wanted outcome: the hall hands the window its shared resources, the mic part of the room is a separate piece the window exposes, and the own-profile dialog belongs to the hall.

Today TfrmChatMulti's constructor fills a TRoomContext itself from GlobalEncrypt, GlobalTypeCFG and GlobalGift. It also sets the line builder's gifts from GlobalGift, and the chat manager gets GlobalLanguageRes and GlobalEmotion. Timer1 is a raw QTimer parented to the window, ticking every 150 ms to scroll the description. The window keeps a QPointer to a TfrmSelfInfo and includes the shell's SelfInfo header, so a room window reaches up into the shell to show the user's own profile. The mic callbacks (StartPublicMicView, StopPublicMicView, PublicMicTime and the rest) sit on IRoomView, the room's own view interface.

The room session is being split so that features such as chat and mics join it through IRoomSession and own their codes. TMicControl becomes an IRoomFeature that takes an IRoomSession and an IMicView and no longer takes the loop. So the window has to create the mic control after the room, register it with AddFeature, and implement IMicView as a private base. I'll keep the existing mic overrides as they are and just mark them as the IMicView block. I'll expose Mic() next to Room() so the hall and tests can reach it.

Member order matters here. The room tells its features when it closes, through Closing, and TMicControl answers by shutting down. So mic_ has to be destroyed after room_, which means declaring it before room_. The test fixture solves the same problem with a private base holding the mic. In the window a declaration-order comment is enough, and it belongs next to the existing one about the locator.

For the globals, I'd rather not just read them from somewhere else. The constructor should take a const TRoomContext& from the hall with cipher, catalogues, phrases and emoticons already set. The window copies it and adds only what is its own: AppPath, the three room ports and the locator. The line builder then takes gifts from that copy. The chat manager takes phrases and emotions from room_->Context(). The new parameter goes before owner, so every caller changes, including the hall and any tests that build the window. That still needs checking across the project.

Timer1 turns into a std::unique_ptr<TTimer> on the loop, at the same 150 ms, with OnTimer calling ScrollDescription. That matches the mic's own kTickMs and keeps timing on the loop rather than in Qt. Code that starts or stops Timer1 via QTimer calls needs a look, since TTimer's API probably differs. The room memo now also gets the loop. For the self-info dialog, the window drops its pointer and the include. Instead it exposes a ShowSelfInfo std::function that the hall fills, and the menu item calls it if set. An empty function must not be called.

For tests, the room fixture should build the room with the mic joined in the same order as the window does. A test should pin down that tearing the room down calls Closing on a still-living mic without crashing. Another should check that mic views still reach the recording view through IMicView, and that Entered starts the mic tick.